The editor keeps its own cursor, separate from the cursor of the free grid it edits. Now that the screen shows that grid as a game, the two cursors can disagree. The editor's check also only rejects coordinates above the grid size, and starting a new grid does not reset the cursor. The editor should use the grid's cursor, with the same bounds, so the screen and the editor agree.

Today `editeur::deplacer_curseur` reads `obtenir_grille()->taille()` and rejects a coordinate only when it is greater than that size. It sets `curseur.x` before it checks y, so a bad y leaves x moved. The cursor is a private `curseur{1, 1}` member that `initialiser` never touches. The grid the screen displays, though, is a free grid that carries its own cursor from the common game base. Two copies will drift. I'd rather delegate to `grille_libre_courante->deplacer_curseur` than copy the base's bounds into the editor. That gives one source of truth. Then `obtenir_curseur` reads from the grid, and the member goes away.

Callers catch `editeur_pkg::ERREUR_CURSEUR_HORS_LIMITE`. So I catch the grille_libre error and rethrow the editor's own, which keeps that contract. I'll also add a non-throwing placement and a way to hand the grid to the screen as a game, which needs the jeu_sur_grille header. Any screen code that reads the editor cursor directly still needs a look. Tests should pin the exception type. They should check that an out-of-range y leaves x moved, and that the cursor sits at (1, 1) after `initialiser`. They should also check which low coordinates the base now rejects, which I still need to confirm in its code.